The settings are a process-wide shared object. Every test home, benchmark and app context has to remember to reset it whenever the home changes, and forgetting to do so leaks state between homes. Settings should belong to whoever uses them, with no hidden global to clear.

Today core::UserDefaults keeps one shared instance, built lazily from the config directory of the current home. Code that switches homes has to call resetStandardUserDefaults so the next use reads the new file. The test helper TemporaryHome does exactly that: it resets in its constructor after Paths::setHome, and again in its destructor before it removes the folder. BenchHome, makeRecordingHome and AppContext do the same dance. The global is the cause. Its lifetime is tied to whatever happened last, not to the home it reads.

I'm dropping the shared instance and the reset function, and keeping only standardPath(), which gives the file path for the current home. Callers then construct UserDefaults themselves. AppContext builds its own lazily in defaults(), and tests build one locally and pass it to Application or FtpPassword. That leaves TemporaryHome with nothing to reset. It only sets the home and removes the folder, so its destructor becomes a one-liner and the UserDefaults include goes away. I considered keeping the reset helper, but that would only hide the coupling. One edge case is that a test's UserDefaults must be destroyed or synchronized before the home folder is removed. Declaring it after the TemporaryHome gives that order. The badge-number test should still show that a value survives into a freshly built UserDefaults in the same home.